The Add Event dialog writes test entries into this computer's Application event log and stays open for the next one. On a successful OK it gives no sign that anything was written, because the log is not visible from the dialog. An administrator has to open the log to find out. The dialog should say, below its fields, how many entries the last OK wrote and when. This should also appear when a failure stops the run partway through. Once the dialog closes, the console should know whether anything was written, so that it can refresh the Databases bar only in that case.

Today the header declares `OnOK`, which writes the events. On a failure it shows an "Adding Event" box and stops writing. The dialog exposes getters for the type buttons, message edit, data and repeat combos and the OK button. It keeps no record of what it wrote and has no control that reports the outcome. Because OK leaves the dialog open, a successful write looks exactly like doing nothing. The main frame also cannot tell whether the dialog wrote anything before the user pressed Cancel.

I am adding a result label with its own control id next to the existing ones, a running count of entries written since the dialog opened, and a getter for each. I keep the count cumulative rather than per click, so the main frame can check it after `exec()` returns and call `RefreshDatabasesBar` only when the count is positive. The label starts hidden and is cleared at each OK. It is shown only when at least one entry went in. I want the report made even when a later write fails, because the error box names only the failure, not how many writes succeeded before it. The text says "entry" or "entries" and gives the time.

Tests should check several things. The label is hidden before the first OK. After ten repeats it reads "10 entries written to the Application log at …" and the count is 10. When nothing can be written, the label stays hidden and the count is 0. The Databases bar refreshes after a dialog that wrote entries and is left alone after one that was cancelled.